When writing a file into the appliance root fails partway, the descriptor of the half-written file is never closed, so each failed write leaks it. Creating a file also behaves subtly differently between writing given content and copying a host file. Every failure path should release the file it opened, and both operations should create files the same way.

Today writeFileIn makes the missing parents, opens the path with O_CREAT and O_TRUNC, forces the mode with fchmod, and then calls writeFd. When fchmod fails, it saves errno and restores it before fail, probably after closing the descriptor. If writeFd throws, nothing closes fd, so it leaks. copyHostFileIn repeats the same parent, open and fchmod sequence inline inside its own try block, with its own "create" and "chmod" messages. The two copies can drift apart, and its fchmod failure probably relies on the catch handler to close out.

I want one file-local helper, createFileIn, that creates or empties the file with exactly the given mode, makes its parents, and hands back a descriptor open for writing. It closes the descriptor itself if the chmod fails. writeFileIn then wraps writeFd in a try block that closes fd and rethrows, and keeps its checked close on success. copyHostFileIn simply assigns out from the helper. If the helper throws, out stays -1, so the existing catch does not close anything twice. I should check that its catch only closes out when it is not negative. I prefer a small helper plus an explicit catch to an RAII wrapper, because the rest of the file uses raw descriptors. A test should make writeFd fail and check that no descriptors leak and that the error still names the path. It should also check that the mode is applied despite the umask for both entry points.